The show renderer exits with status 0 even when the show itself reports an error through a message box. Only the printed text gives the failure away, so scripts and CI treat a broken show as a success. A multi-line message also prints as one run-together line. If the show file is missing, the error text does not say which file was meant. I want three things. A show that reports an error should end with a failing status. Each line of a reported message should print on its own line. File errors should name the show path. The usage text should document the exit statuses.

Right now `RenderShow` collects every message box the headless platform recorded. It joins each caption and text with ": " and returns them in `MessageBoxes`. `RunShowCommand` prints each one to stderr as "the show reported: …" and then returns 0 in every case. Only a thrown exception gives 1, and a malformed command line gives 2. So an error raised inside the show is visible to a person but not to a script. The message text keeps its carriage returns. Lines of a message are separated by single `\r`, so on a terminal the later lines overwrite the earlier ones.

For the status, I'll return 1 whenever `MessageBoxes` is non-empty. I still write the frames and the sheet, because they show what the engine showed, and that is useful for diagnosing the error. Aborting the render at the first message box would lose that, so the frames stay and only the exit status changes.

For the text, I'll replace each `\r` in `box.Text` with a newline plus a four-space indent, so the continuation lines sit under the "reported:" prefix. I don't advance the search position past the replacement, but the scan still moves forward and stops because the replacement contains no `\r`. I only touch `\r`; a `\r\n` pair isn't expected under that convention. For a missing file, I'll check `FileExists(request.ShowPath)` before rendering and throw `EInOutError(EInOutError::kFileNotFound)`. That needs `rtl/Classes.h`, which probably declares `EInOutError` and its constants; I still need to confirm that. The catch block will prefix the show path to `e.what()`, so every failure names its file. That also applies to exceptions about writing output. It's slightly imprecise there, but still useful context.

The usage string gains an exit-status paragraph: 0 done; 1 for a show error or an unreadable or unwritable file; 2 for a malformed command line. Tests should cover four things. A show that raises a message box still writes its frames and exits 1. A clean show exits 0. A nonexistent show path exits 1 and its stderr contains the path. A message containing `\r` comes out as separate indented lines. Any existing test that expects 0 from a show that pops a message box will need updating.